A script can poke the game into a state no play can reach. One example is an index past its array, another is a counter at its limit. Events delivered after that break the game's own guarantees, so the fuzzer trips on impossible states. Untrusted scripts need a way to stop delivering events once state has been written. The event cap should still hold.

Today Limits only carries maxEvents. The one test drives a whole script through RunScript and checks only that it exits 0, so it never proves the cap bounds anything. The real gap is `set`. It writes any named value, for example lastGasIndex to 500, and the game then keeps receiving poll and timer events from a state it was never built to handle. For the fuzzer that produces crashes that say nothing about real play. I want a second knob in Limits, eventsAfterSet, defaulting to true so ordinary scripts behave as before. When it is false, the Session records that a `set` happened and delivers no further events. I prefer this to validating each written value against the game's invariants, which would mean knowing every invariant.

The tests should move to Session directly so they can read Events(). The first checks that maxEvents = 50 stops a large run at exactly 50 events. The second runs load, poll3 3, set, poll3 3 and run 10, and checks that the count stays where the first poll left it. I expect that count to be 5. Each Execute line must still succeed rather than report an error.